The exact record count is slower when count history is on. Today the caller waits while the previous counts are read and the new ones are written. The answer should come back as fast as it does without history. Reading the earlier counts should only touch the tables that were asked about. Writing the new counts should happen after the answer has been sent. Users press F9 and wait for that answer, so only the answer time matters to them.

Today TCountHistory::Latest(company) returns the latest kept count of every table the company has. Record() runs in the request path after CountTables, so the caller waits for the read and for a whole transaction of inserts plus the pruning. I want Latest to take the list of upper-case table names, so a run over 200 tables reads only those 200. The read can then run on a borrowed connection while the counting goes on. I'm choosing to move the write off the request path rather than just trim it. The counts are already answered, so a failed write can simply be dropped.

The header therefore gains QueueCountHistoryWrite. It takes a connection it owns plus an optional give-back callback, and runs the writes one at a time on a thread of its own. It also gains WaitForCountHistoryWrites, which must be called before history is read, so a quick second request sees the previous run, and before the server stops. The giveBack path has to survive the session going away first. That is probably what the session's alive token handles. Tests should pin down three things: the read sees a just-queued write after waiting, Latest returns only the requested tables, and a cancelled count keeps nothing.